In the TQ2664 and TQ2665 ribbed-part end views, the two lines of the centre cross come out in the solid line style, but they should be centre lines. Both views call `fonent(5)` just before fixing the cross. That call sets the current style and does not change lines that already exist, and the cross was drawn before it, while the style was still solid. Both end views should draw their centre cross in the centre-line font, because a solid cross reads as geometry rather than as an axis. The call-count expectations for these views should match.

Both construction functions draw L1 and L2, the centre cross, early, while the solid style is current. Near the end they call `fonent(5)` and then `fixent({L1, L2})`. The existing test "HoleCircleViewKeepsItsOuterCircleUnfixedButPermanent" checks only where the cross lies, for example that it reaches 0.6 R[11] in TQ2665. Nothing checks its style. The `fonent(5)` with no entity list probably changes only the current style for lines drawn later, so the cross keeps its solid font. Nothing after that point puts the centre-line font on it.

One fix is to move the `fonent(5)` ahead of the cross construction. That would change the style of everything drawn between the two points, and both functions draw other geometry in that span, so I'd rather not. The narrower fix is to apply font 5 to L1 and L2 directly, right after the existing style change and before `fixent`. I'll add `fonent({L1, L2}, 5)` in both tq2664 and tq2665, with a comment saying the cross was made under the solid style. The existing style call stays in place, so later lines keep their behaviour.

Each function now makes one more `fonent` call. The call-count table in "EachConstructionMakesTheCallsItsListsName" therefore goes from 3 to 4 for tq2664 and from 2 to 3 for tq2665. No other count in that table changes.

The new test runs both views. The reach is 0.55 R[11] for TQ2664 and 0.6 R[11] for TQ2665. For each view it finds the horizontal and vertical lines with those ends, requires exactly two such lines, and requires each to have font 5. It also checks the trace order. There must be a `fonent 2 [...] 5` entry. Just before it comes `fonent 0 [] 5`, the plain style change. Just after it comes a `fixent 2 [...]` whose entity list matches the font call's list. That pins the fix in the right place, between the style change and the fixing, and shows that it touches the same two entities. I'm assuming the trace prints the entity count followed by a bracketed list. That still needs a check against the trace helper's format. `SCOPED_TRACE` on the reach tells the two views apart if one fails.